Turning the mouse wheel over a slider does nothing today, so a value can only be changed by dragging the thumb. A wheel turn over an enabled slider should nudge its value by a small fixed share of its range and notify listeners, just as a finished drag does.

Today Slider changes its value only through the tracking path (beginTracking and endTracking). With continuous_ off, ValueChanged goes out only when the drag ends and changed_ is set. The class has no scrollWheel override, so a wheel event goes to the base behaviour. I'll override scrollWheel. Each unit of delta moves the value by a fixed fraction of (max_ - min_), and a positive delta (wheel up) raises it. setValue clamps the result. I'll send ValueChanged once per turn, and only if value_ actually moved, whether or not the slider is continuous. A turn is one whole gesture, so it matches a drag that has ended.

A slider that is disabled, has interaction off, has an empty or inverted range, or gets a non-finite delta should return false and not take the event, so the superview can scroll instead. I'll return true whenever the slider handles the turn, even when it is already at an end and nothing changes. Tests should check the step size and direction, the single notification, no notification when the value is pinned at an end, and the false return in each refused case.